The TCP module simulator cannot reproduce two link misbehaviours the program has to survive. One is a reply that arrives only after the program has stopped waiting for it. The other is a module that sends noise without pause instead of replying. Tests need both so they can check that the client recovers and does not hang reading endless noise.

Today TcpModule takes each request's fault from its list and answers under it: silence, delay, flood, hangup and the rest. Each of these is a single event. Nothing keeps a connection busy after the request is handled, so I can't make the client's drain sit on a socket that never goes quiet. "Late" is also awkward, because the module doesn't know how long the program waits. So I give the module a link-wait setting, linkWaitMs_, defaulting to 6000 and settable through SetLinkWaitMs. A Late fault then becomes a Delay of that wait plus its param, or plus 100 ms when no param is given.

For babble, a single large Flood would only end once it is fully written. Instead each Client gets a babbleUntilMs deadline. Serve polls with a 1 ms timeout while any client babbles and calls Babble() each turn. Babble() writes a bounded number of non-blocking sends so requests are still read between turns. ClearFaults must also stop a babble under way. It sets a quiet_ flag under the mutex and wakes Serve, which then clears every client's deadline. Tests should check that the client closes a flooded slot and reconnects, that babbling stops after ClearFaults or when its time runs out, and that a late reply arrives after the wait.